The baseband-gain setting keeps its own list of tuner chips, which duplicates the tuner kinds the NIM profiles already define. Every new tuner has to be added in two places, or its gain is silently never written. The gain setting should name the tuner by its kind directly.

Right now ConvertBasebandGain switches on the NIM's tunerKind() to pick a BasebandGainHandler value, and it hard-codes the bar mapping. The STB6100's bar runs 2..14 around its middle 7, and the others run 0..8. SettingsPresets::ApplyBasebandGain only checks that the handler is not None before calling writeBaseBandGain. The enum therefore carries no more information than the tuner kind, and keeping the two in step is busywork. I'll replace the field with hw::TunerKind tuner. The preset code then tests tuner != hw::TunerKind::None and drops its using of BasebandGainHandler. I'm not adding a switch that maps one enum onto the other, because that would just move the duplication somewhere else. The bar position should come from the tuner's scales and the NIM's baseBandGainBar range, falling back to the bar's starting position.

A NIM with no tuner must still return only with automatic cleared, with no position and a tuner of None. The table test keeps its values and switches to compare tuner kinds. It should still pin the STB6100 edges (-12 gives 7, 14 gives 14, 20 gives 7) and thenSetTScroise for the dual-path types.